The word board is tied to the concrete picture-box widget. It takes two of them, draws slot outlines through a `Line` overload that picks its shape from an enum on the widget, and pushes its own spoken description onto the board widget. So the board's logic cannot be exercised without real widgets, and it reaches into accessibility that isn't its job. I want it to draw through a small interface holding only the drawing it needs, so a test can hand it a fake. The picture box should provide that interface, and the slot and letter drawing should look exactly as it does now.

Today `WordBoard` holds two `PictureBox` references. `DrawSlot` calls `Line(..., PictureBox::LineShape::Box)` for the top line and each shade, and `RevealLetter` copies pixels from the letter box with `Point` and `PSet`. After drawing or revealing, `describe()` calls `setSpokenDescription` on the board widget. `PictureBox` already implements `ShapeCanvas` for the figure, so it has done this kind of split once. The board is the part still stuck to the widget type.

I'll add a `BoardCanvas` interface and have `PictureBox` inherit it next to `ShapeCanvas`. `WordBoard` then takes `BoardCanvas&`. I won't carry the `LineShape` enum into the interface, since that would make the interface depend on the widget or copy its enum. I'll split the two meanings into separate calls instead. `Line` stays a plain segment, and `RectangleOutline` draws the outline, probably declared on `BoardCanvas` since the board is what uses it. `Cls`, `ScaleWidth`, `ScaleHeight`, `Point` and `PSet` become overrides of interface members. In the implementation, the old shared `Line` body splits in two. The segment path keeps `centreOnPixels` and `drawLine`, and now reports its own changed rect from its endpoints, widened by a pixel. The outline keeps its four one-pixel fill strips, so corners are included and the result is exact at any device pixel ratio.

The spoken description leaves `WordBoard`. The `describe()` helper and its calls go away, and `spokenText()` stays public for whoever owns the board widget. That caller still needs a look to make sure it refreshes the description after `DrawWordBoard` and `RevealLetter`. Otherwise screen readers would lose the board's state. While trimming the widget's surface, I'll drop `scaleMode()` and `ForeColor()`, which look unused, though I'll check. `TextHeight` ignored its text argument and only gave a line height. It becomes the private `lineHeight()` that `Print` uses to advance the print position. The colour conversions `toQColor` and `toColorNumber` become static members of `PictureBox`, and the tests call them qualified.

The edge cases are the ones the outline already handles. A rectangle with no height must still draw as a line that covers both endpoints and nothing past them, and the outline must leave the inside untouched. Reversed corners must normalise. In the user scale, where y grows upwards, drawing must still land where it did before.

For tests, the existing picture-box tests switch from `Line(..., LineShape::Box)` to `RectangleOutline` and should pass unchanged in what they assert: the corners and edge midpoints red, the inside background, and the zero-height case stopping at its end. A new test should give `WordBoard` a fake `BoardCanvas` that records calls. It should check that `DrawSlot` issues one outline for the top line plus one per shade with the expected insets and colours. It should also check that `RevealLetter` copies the letter box's pixels into the slot and updates `spokenText()`.